The simulated key answers only the FIDO and device-info commands over its APDU path. It does not answer the OTP applet, the HOTP slot, the interface settings, the device random or fingerprint commands. Any tool that talks to those parts of a real key has nothing to exercise against the simulator. The Le byte a host sends is also ignored. Commands that wait for the user over the card lose their status word. The simulator should accept these command families so client code can be tested end to end.

Today the dispatcher's constructor registers a few handlers inline and then the device-info set via RegisterDevInfoApdus. Nothing else can be reached. ParseApdu fills cla, ins, p1, p2 and data, but it discards the Le byte both in the short case (length 4 or 5) and in the trailing-bytes case after Lc. A handler that needs to know how much the host asked for, such as a random-bytes request, cannot find out. WithStatusWord appends the status word to the immediate reply and wraps onTouch. It leaves an Outcome's wait object untouched, so a reply produced after a user wait would come back without its SW.

I keep each feature's handlers in its own unit, each with a Register function like the device-info one, and call them from the constructor. This is better than growing the constructor inline. For Le I decode a single byte with 0 meaning 256. For the extended two-byte form I use 0 to mean 65536, combining high and low bytes. In WithStatusWord I route o.wait through AppendStatusWord when it is present. The card front, SimKey wiring and FidoSwitchedOff checks belong to the same effort.

Tests should pin down four things. Le is parsed at 256 for a zero byte in the 5-byte case and after data. An extended Le of 0x0000 reads as 65536. An Outcome carrying a wait gets SW_OK on its eventual reply. Each newly registered command family answers instead of falling through to an unknown-instruction status.